Reading a record through CeReadRecordProps costs too much. Each call opens a fresh store session. It also decodes the stored property blob into a freshly allocated PropertyList, copying every string and blob, and only then lays out the caller's buffer. Reads should produce the same results without the per-call copying and reopening, because record reads are a hot path.

Today DecodeProperties checks the blob and builds a PropertyList. With `wanted` it copies only the requested numbers, but it still allocates owning storage for each value. CeReadRecordProps then looks each asked propid up in that list, builds ReadEntry pointers, and copies everything a second time into the output buffer. The intermediate copy is pure waste, because the blob outlives the fill. I'll declare a ParseProperties that validates the whole blob and fills a caller-owned vector of StoredProperty views, clearing it first so its capacity is reused across reads. Scalars carry the value as Property does, and strings and blobs are spans into the blob.

The views are valid only while the blob is, so the cursor probably has to keep the current blob alive, and the caller's layout must finish before anything resets it. Strings stay UTF-16LE without a terminator, so the parser still has to reject embedded NUL units. Damaged blobs must still fail with the same errors. Tests should pin down round-trip equality with EncodeProperties, the stored order, truncated blobs, a wrong version, and reuse of a non-empty vector.